The board-keyboard tests change the game record in place (a piece's hole, the game-over flag) and then expect the window to notice. The game is moving to a model where its state only changes through its own operations, and where computer turns run later from the event loop rather than inside the move that handed them the turn. These tests need to set up their positions in a way the window is told about, and wait for the person's turn before pressing keys. One gap should also be covered: putting a lifted piece back down with Space should prompt the person again.

Right now the keyboard tests reach into `game().state()` and write fields directly. In the ring test they set `pieces[PiecesPerPlayer].hole = 102` and then force `window->canvas()->repaint()` so the picture catches up. Elsewhere they set `gameOver = 1`, or move `pieces[0].hole` to 60 before reopening a saved file. That only works while the state is a writable reference and nothing else has to be told. Once edits have to go through the game, and views and the referee follow from that, a raw write leaves the window describing a position the record no longer holds.

I plan to route each of these edits through the fixture's `loadEdited`, which applies a lambda to a copy of the state and loads it. Other test files are being moved to the same helper. Loading notifies the window in the normal way, so the manual repaint is no longer needed. The ring test's expectation that the ring "starts again" on hole 102 still has to hold after a load, which makes it a good check that a load resets the ring. For the save/open test, the edit to hole 60 must still be undone by `openGameFile`, and the piece must come back where it was saved.

Computers now answer from the event loop, so right after a person's move, or after opening a file, the keyboard may arrive before the person has the turn. Before the first arrow key in `TheRingBelongsToOneTurn`, and again after reopening the saved game, I add `ASSERT_TRUE(waitForPerson())` so the keys land on the person's turn and not on a pending computer step.

I also want the put-back path pinned while I'm here. Once player 2 picks up a piece with Return, the referee reads "Now, drag it to a spot". Space should put the piece back where it was, stop `carrying()`, and set the referee's second line back to "Move mouse to one". After that, Return lifts the piece again so the existing Escape check still runs. The game-over case stays the same: after the edited load, arrows and Space lift nothing and the position is unchanged.